On a pseudo-terminal, the simulated station hears whatever the PC sends, whatever baud rate the PC has set. A real UART fixed at one rate loses bytes sent at a different rate. Without that behaviour, a client that gets its baud rate wrong, or has to detect it, cannot be tested against the simulator. Users need an option that sets the one rate the station listens at.

The option parser in this file reads each flag and its value into Tsimulator_options. It already has --baud-pace, which only paces output and never checks what rate the PC chose. I am adding --line-baud N, which sets line_baud. On the server side, every read from the session fd is then compared with the output speed that tcgetattr reports on the slave probe. When the speeds differ, the bytes are dropped. The value has to be a rate termios can express; otherwise it could never be compared, and everything would be heard. So I validate it with speed_for from the serial resource header, which means this file now includes that header. A value that fails parse_u32 or has no termios speed goes to bad(v), the same as other bad values. I also add a line to the usage text.

Edge cases: the default of 0 keeps the old behaviour of hearing any rate. Without a slave probe, or if tcgetattr fails, the station hears everything. Tests should check that a supported rate such as 9600 parses, that an unsupported number and a non-number are both rejected, and that a missing value fails.